Model calibration today is effectively built around swaption helpers. When cap helpers are passed to the calibration routine, for Hull-White or G2 alone or mixed with swaptions, they are not priced with the model being fitted. The fit then cannot reproduce cap quotes. Calibrating to caps is a normal need for rate desks, so this matters. The wanted outcome: cap helpers, alone or beside swaption helpers, calibrate on the fitted model's own analytic cap pricing. The fit should reprice every quote and recover known parameters when the quotes come from a known model.

The calibration tests so far check that G2 and Hull-White fits reprice swaption helpers. The calibrator, ModelCalibrator::calibrate_model, probably attaches an engine to each helper based on the model kind. For swaptions that is a Jamshidian engine for Hull-White and presumably an analytic G2 engine. Nothing I know of does the same for CapHelper. So a cap helper either keeps whatever engine the caller set, or gets a swaption engine that cannot price it. In both cases the optimiser is not minimising the error of the model it is actually moving. I need to confirm how the engine dispatch works before changing it.

The fix belongs in the calibrator. Each helper should get an engine chosen from the helper's type as well as the model: an AnalyticCapFloorEngine built on the fitted model for caps, and the existing swaption engine for swaptions. I prefer this to making callers set engines themselves. The calibrator already owns the model it builds from the process parameters, and only it can wire that same model into the helpers. Checking the helper type per element also handles mixed lists, which a single engine for the whole list would not.

The test I want is a round trip. I build a KRW CD three-month index on the fixture curve and make caps at 2, 3, 5, 7 and 10 years. For Hull-White I add 1x4 and 3x4 swaptions. Every helper is first priced with engines on a "truth" model: Hull-White with 0.08 and 0.012, and G2 with 0.3, 0.01, 0.05, 0.008 and -0.6. I invert each price with impliedVolatility, using tight accuracy, so the quotes are exactly what the truth model implies. Then I hand the helpers, still carrying the truth engines, to calibrate_model with a deliberately wrong starting model.

This setup catches the bug directly. If the calibrator leaves the caller's engines in place, model values never change and the parameters stay at their start values. If it replaces them with something unsuitable, pricing fails. Only correct per-type dispatch brings the fitted parameters back to the truth.

There is one edge case with G2. Five caps cannot separate both factors, so I start G2 at 0.2 and 0.006 for a and sigma, and hold b, eta and rho fixed at the truth's values through the fixed-parameter mask. Holding them also checks that fixed entries pass through unchanged and that the returned vector keeps its full length. Hull-White gets no mask, with both parameters free. Mixing caps and swaptions in the Hull-White case makes sure both engine kinds coexist within one calibration. I use Levenberg-Marquardt with an EndCriteria of 400 iterations, 40 stationary steps and tolerances of 1e-14, so a well-posed fit converges fully.

The assertions are as follows. The fitted vector has the expected size. Each parameter lies within 1e-6 relative of the truth. After calibration, every helper's modelValue matches its marketValue within 1e-10 relative. That last check does not pin down that the helpers are left priced by the fitted model's engines, not the truth's. Quotes start at 0.2 and are overwritten before fitting, so the starting volatility does not matter. I also need to make sure the needed headers, such as the cap helper, the G2 model, the Asian currencies and the analytic cap engine, are available to the test.